Root finding for the two-fluid Lee–Kesler mixture is slow. The scan that brackets roots of the pressure difference, and the check of which side of a given pressure the rising root lies on, repeat a lot of expensive work. They evaluate the simple fluid's pressure and its error bound twice at the same volume, form curvature bounds that are never read, build the grid even when only the side check runs, and step one by one through grid points already proven to share a sign. The work should get cheaper while every result, including the rounding margins, stays the same to the last bit.

Today the constructor of RootScan sets up the whole geometric grid: it computes n_ from 1000 points per decade of hi_/lo_, then ratio_ and lr_. SideWhereRising never walks that grid. It only needs lo_, hi_, m_, am_, c0_, TK_ and the bound terms. So I move the grid set-up to the start of Scan and keep everything else in the constructor. Before I do, I still need to check that nothing else that can run before Scan reads n_, ratio_ or lr_, either through At or directly. The only callers I know of are Scan itself and the helpers it drives.

StretchOf always asks PressureBound for the full bound, and that includes the curvature of both fluids. Monotone only uses the stretch's error to form its doubt margin, so all of the curvature work there goes to waste. PressureBound now takes a curvature flag. Its documented promise is that without the flag the curvature is left at zero and slope and error come out identical to the last bit. I pass that flag through StretchOf, and Monotone calls it with false both in the main probe and in the bisection. The cost is that curvature and slopeError mean nothing in such a Stretch. slopeError takes am_ times b1.curvature times spread, so it changes when curvature is dropped. I record this in the struct comment so no one reads those fields later. I still need to confirm that Monotone reads nothing but error.

SideWhereRising is the worst case for repeated work. For each volume, signG calls StretchOf(x, x), which bounds the simple fluid at x, and then G(x), which evaluates the simple fluid's pressure at x. signP then evaluates that same pressure and that same bound again. The bisection calls both at every midpoint, and the endpoints are handled the same way. My fix is a small value that holds x, the simple fluid's pressure and its curvature-free bound, made once per point and passed to both signs. StretchOf takes an optional pointer to that bound and uses it in place of b0. With u equal to w, the result is the same bound it would have computed itself. The pressure difference is written out from the stored P, so it matches G bit for bit. I keep lo_ evaluated first and return early before hi_ is touched, which keeps the old short-circuit order. I could have cached inside PressureBound or FluidPressure by key instead. But an explicit value is cheaper and leaves no question about stale entries.

In Scan, points up to proven are known to keep the sign of ga, yet the loop still ticks through each one just to skip it. I jump i to proven and continue, so the increment lands on proven+1. If proven is at or past n_, the loop simply ends, as it would have done before. scanned_ was never set for skipped points, so that behaviour stays the same.

Several other files move in step with this. Virial and BoundTerms now hold precomputed multiples and c4/Tr^3. PressureBound gains its flag. The fugacity coefficients now compute the exponential and log Z once per fluid rather than once per gas. None of that changes the interface RootScan relies on except the extra PressureBound argument, which is already handled above.

Everything here is meant to leave results unchanged. A test should run Scan and SideWhereRising over a spread of temperatures and molar volumes, including empty ranges, cases with many roots and cases where m_ is not negative. It should check that the bracketed cells, the root count, the signs where g rises and the side returned match bit for bit what they were before. It should also check that PressureBound without curvature gives exactly the same error and slope as with it.